The RawConnection contract tests do not yet cover what happens to operations that are already waiting when a connection is closed, when the peer ends its output, or when the peer resets the connection. The implementations also disagree in places. After a read has returned END_OF_STREAM, closing the pipe end makes later reads fail instead of still reporting the end. Over TCP, once a send has taken a reset, a later receive sees only a clean end of stream. I want the pipe and the TCP connections, over IPv4 and IPv6, to behave the same in these cases, and tests that hold them to it.

Today the parameterised contract suite gives each test a connected pair through `run`, which calls `makePair`. The close tests only look at a read waiting on the closed end and at what the peer sees afterwards. Nothing checks that a write stalled on a full buffer is released by `close`. Nothing checks that a read blocked on an empty stream wakes with END_OF_STREAM when the peer calls `shutdownOutput`. Nothing covers an abortive peer reset. These are the cases where the pipe and the socket code drift apart, so the suite should state them.

For the stalled write I use a 16 MiB buffer. That is far more than a socket or the pipe holds, so the write has to be waiting when `close` runs. I spawn a read and the write on end `a`, yield once, and `require` that neither has finished yet. If one had, the test would prove nothing. After `close`, both must fail with connection lost, and so must `shutdownOutput`.

For the end of stream, a waiting read on `b` must complete with END_OF_STREAM, not a failure, when `a` shuts its output. I also want an ended stream to stay ended: `b.close()` afterwards must not turn the next read into a "closed" failure. The pipe currently fails that. Its reader loop checks `readFailure` before anything else, and a closed end has a read failure. So the pipe's `End` needs an `endReturned` flag. It is set when a read hands out END_OF_STREAM and is checked first, and the pipe's header comment has to say so. I still need to check whether the socket side already keeps `ended` ahead of `closed` in `receiveNow`. There the `closed` check comes first, so probably a read that never reaches the socket is needed, and that wants a look.

The reset case needs a real abortive close, and `makePair` does not give me one. So I add `runWithResettablePeer`. For the pipe, it builds a pair with `PipeConnection::makePair(16384)` and resets `a`. For TCP, it listens on port 0 and connects a plain asio socket to 127.0.0.1 or ::1, depending on the parameter. The inbound connection becomes `b`, and the reset sets a zero linger time before closing, which makes the kernel send RST. I store the listener and `b` in `pair_` so they outlive the body. The body then needs the read and the write on `b` to fail, later reads to fail with the same message, and a later write to fail too.

The tricky part is TCP. The kernel reports ECONNRESET only once. If the stalled send takes it, the next receive gets plain EOF and would report END_OF_STREAM, which breaks "every later use fails" and the matching message. So `NetworkConnection::State` keeps the first system-category send error in an atomic `sendError`, and `receiveNow` turns EOF into a lost failure when one is present. Broken pipe is excluded, because it means the peer's end came first and END_OF_STREAM is correct. Making the receive side re-query the socket error instead would not work, because the error is already consumed.

Connecting and resetting on loopback can also surface errors through accept on Linux. The listener's `concernsOneConnection` compares asio errors against `std::errc`, and those never compare equal. It should compare raw errno values, with ENETDOWN, EHOSTUNREACH and the like added, so that one bad connection does not stop the listener.